Identifier reading for PST messages is written out twice. The thread scan builds the message id, in-reply-to, references, lazy transport-header lookup and location fields inline, and `read_identifiers` repeats the same assembly. If the two copies drift apart, the scan pass and the per-message read could derive different identifiers for the same message, and threading would quietly break. I want a single place that gathers a message's identifier entries, used by both paths. Behaviour must stay the same, including reading transport headers only when an identifier is missing, and the scan pass getting its subject lazily.

Today `read_identifiers` fills an `IdentifierSources` from the message entries. It adds a transport-header closure so headers are fetched only on demand, plus the mailbox path, folder path, eagerly read subject and index, then calls `derive_message_identifiers`. The lambda in `scan_threads` does nearly the same thing by hand. The one real difference is the subject. The scan sets `read_subject` to a closure around `read_subject(message)` rather than storing a string, presumably so that most messages in a large scan never need their subject read. Because the rest is copied, any later change to how ids or headers are gathered has to be made in two places.

I plan to pull the shared part into a helper, `identifier_sources`, that takes the message, mailbox path, folder path and index and returns the filled `IdentifierSources` with no subject set. `read_identifiers` then sets `src.subject` from its argument, and the scan sets `src.read_subject` to its lazy closure. I considered passing the subject or a flag into the helper. Leaving the subject to each caller is simpler, because the two callers differ in exactly that field and nowhere else. The transport-header closure must keep capturing `message` by value and stay lazy. I'll note that in a short comment on the helper.

Edge cases are the ones already present: any of the three identifier entries can come back empty, and then the headers get consulted. Nothing else should need to change, though I should check whether other callers build `IdentifierSources` by hand too. A test should run the scan pass and `read_identifiers` over the same messages, including ones missing a Message-ID, and confirm both give matching message_id, in_reply_to and references. It could also check, if a hook exists, that the headers are not read when every identifier entry is present.